The progress report during package building only tells a caller which file is being worked on and its position in the count. Large files and small ones weigh the same, so a front end cannot show how far along the build really is. Callers need the current file, the file counts, and how many bytes of the new tree are finished out of the total, all in one report.

In MakePatchContent the loop walks the new files in the order OrderForCompression gives. Before each file it calls o.progress(file.relative, i, new_files.size()), so the callback gets a name, an index and a count. That is all it ever gets. The console ShowProgress prints "[n/total] name" from those three values, and any byte-based progress would have to re-read the tree. I want one progress value, MakeProgress, that the loop keeps up to date. It holds the item name, items_done and items_total, and done and total in bytes. I set the totals once before the loop, from new_files.size() and the sum of file.size. After each file is written I add its size to done and count it in items_done. A value that builds up across calls is easier to extend than a longer list of arguments.

Each report is sent before its file starts, so items_done equals the loop index at that moment. ShowProgress can then keep showing items_done + 1 of items_total and clear the line on the last file, as it does now. It has to change to take the struct. Any other callers of the old three-argument form still need a look. A test should check the sequence of reports: the item names follow script order, items_done rises by one each time, and done at each report equals the summed sizes of the files before it. It should also check that total and items_total match the tree.